In "parallel" mode, with the thread pool, one special prime and no power-of-two modulus, a key switch (rotation, and other switches through the by-limbs path) stalls at the start of the mod-down. The special limb of both inner-product sums has to be inverse-transformed before any limb below q can be divided by P. That step runs as a batch of its own while the other threads sit idle. The inner product and the mod-down should overlap so this wait goes away. Results must stay bit-for-bit the same, and every other mode and caller must behave as it does today.

Today key_switch_product_by_limbs runs the inner product on the job scheduler, with one task per output limb and range of digits. It leaves a0 and a1 in NTT form on the extended basis and returns nothing. create_key_switcher_parallel and key_switch_unit_ciphertext_by_limbs then pass those polynomials to mod_down_pair or mod_down_key_switcher. These reach the span form of mod_down, whose first step is to inverse-transform the special limb. Every limb below q reads that limb, so its conversion is a barrier. It is one limb's worth of work, yet the whole pool waits on it.

The task that already produces the special limb can finish the job. It can inverse-transform its own sums before it ends, and then the mod-down's per-limb work can start as soon as that task is done. This only holds when one task sees every digit for that limb. When parts is 2, the digits are split in halves and the partial sums are added in a later pass. So the special limb's task has to take all digits itself, while the other limbs keep the split. The column task needs the inverse twiddles and the inverse factor so it can apply the transform at the end. I also require intt_index(index) == index. That probably means the transform tables for this index are the ones the mod-down would use anyway, so the converted limb matches exactly. If it is not equal, I keep the old path. When parts is 1 (a single thread or a single digit), nothing changes and the function reports false.

The conversion does not always happen, and mod_down has to know whether it did. Otherwise it would transform the limb a second time. I make key_switch_product_by_limbs return a bool and thread it through as special_converted. It goes into mod_down, mod_down_pair and mod_down_key_switcher. key_switch_unit_ciphertext_by_limbs reports it through a reference out-parameter, because it already returns the KeySwitcher. rotate_switched_c1 also takes the flag and forwards it. I considered marking the state in the polynomials' DataFlags instead. But mixed forms within one polynomial are not something the flags describe, and an explicit argument keeps every caller's assumption visible.

The flag only means something in place, with one special prime. That is exactly how the by-limbs path calls mod_down: the inputs serve as working copies. Every other caller passes false and so keeps its current behaviour. These are create_key_switcher_single, the non-pool branch of create_key_switcher_parallel, the hoisted rotate_decomposed_unit_ciphertext, rotate_switched_unit_ciphertext, the by-digits rotation, and the helper that reduces a text from the extended basis. The header comments on mod_down, key_switch_product_by_limbs and key_switch_unit_ciphertext_by_limbs should say this, so nobody passes true with several special primes or a copied input.

Where mod_down skips its own conversion, the other steps must stay as they are. It still has to broadcast the special limb in coefficient form to each q limb and subtract, just with the transform skipped. I need to check that the skipped step is the only thing the special limb goes through before that. I also need to check that the task dependencies order the mod-down reads after the column task writes the limb, since the scheduler orders reads after writes.

The existing hoisting test now passes false to mod_down_key_switcher and should still hold. The important test is a rotation or key switch through the by-limbs path with more than one thread and more than one digit, so the conversion actually runs. It should compare exactly against the same switch built another way, either the by-digits path or the single-thread pool. Another case should use a single digit or a single thread, so the false branch is exercised in the same configuration. A repeated run would help show that no ordering race appears.